The page-cache tests define their own engine source, which wraps the pool and counts every statement that isn't the store's page-version check. The site tests carry a near-identical one that records statement texts instead. Two wrappers around the same engine interface, kept in two test files, will drift apart. We want one shared statement-recording helper that every server test can use, and the cache tests should still check the same thing: a page served from the cache runs no statement besides the version check. That assurance should stay just as strict.

Right now the cached-page tests have a private `CountingSource`. It wraps an `EngineSource`, hands out `Counted` engines, and adds one to `reads` for every statement whose text doesn't contain "page_version". Tests read `counting_.reads` before a view and compare it after, to tell whether a page came from the cache. The site tests have their own `RecordingSource` that does the same wrapping but pushes each statement's text into a `statements` vector. The forwarding boilerplate is the same in both; only what they do with the SQL differs.

Recording is the more general of the two, since a count can be derived from the texts later, but not the other way round. So I'll keep one recorder and move it into the shared server-test helpers, the header that already holds the blocking `Client` and `SetCookies`. It will be declared as `testing::RecordingSource` in the header with a public `statements` vector. Its `Acquire` will be defined in the helper's source file, with the `Recorder` engine as a local struct there. The header then needs the data engine include. The site test drops its copy and includes the shared header. I'll also update the header's opening comment so it says the file holds a statement-noting store as well.

The cache test file includes that header too and replaces `CountingSource counting_{pool_}` with `testing::RecordingSource counting_{pool_}`. I'm keeping the member name so every use site reads the same. Instead of a counter field, the fixture gets a small `Reads()` method. It applies `std::count_if` over `counting_.statements`, using the same "no page_version in the text" predicate, and casts the result to int. That needs `<algorithm>`. Each `counting_.reads` becomes `Reads()`: the snapshots before cached views, the equality checks after them, and the `EXPECT_GT` that shows the user list really re-reads after counters change.

I also considered leaving the counter type in the cache test and sharing only the recorder. But that keeps two wrapper classes, which is exactly what I want to remove. Another option is a recorder that takes a filter callback. That would add a knob to the shared helper that only one test needs, so a local predicate over recorded texts is simpler.

Behaviour has to stay identical. The old counter incremented before forwarding to the inner engine, and the recorder also records before forwarding. So a statement that throws is still counted, and the numbers match. The predicate searches the whole SQL text for "page_version" in both versions. One difference is that the vector grows for the life of the fixture. With a fixture's handful of views that is harmless, and `Reads()` rescans it each call, which is cheap. Comparisons stay relative to snapshots, so totals don't matter.

The existing assertions already pin down what matters. Repeated views of an unchanged book produce identical output and no new reads. Every seeded change shows on the next view. A counter bump leaves the cached book alone but forces the user list to read again. Each kind of viewer gets its own page, and in the second round all of them come from the cache. These should pass unchanged against the shared recorder. The site tests that inspect `statements` should also keep working with the moved class.